Deleting a duplicate File record can destroy files that another live duplicate still uses. Today the deletion checks against only one surviving record with the same cmsID, the first one the fetch returns. When several duplicates of one document are deleted one after another, the record that finally survives may not be that one. Its stored copy or asset files can then be removed from disk while it still names them. Deleting a duplicate should remove only the files that no remaining live record of the same cmsID uses, however many such records exist.

Right now `prepareForDeletion` asks `liveTwin()` for one other non-deleted File with the same cmsID in the context, and it returns the first match from the fetch. `releaseFilesKeptBy` then compares this record's contained file path and each asset's contained path against that single twin. A match clears the path so the delete rule leaves the file alone. Anything else is removed: the copy through `removeStoredCopy`, and the assets by their delete rule. The flaw is that "first twin found" is arbitrary. With three or more records sharing a cmsID, the record this one happens to share a copy with may be a different twin from the one picked. That copy then gets deleted while a record that is not being deleted still points at it.

The fix is to collect every live twin, not just the first. I'll turn `liveTwin()` into `liveTwins()`, which returns a vector and is empty when there is no context or no cmsID. `prepareForDeletion` takes the duplicate path whenever that vector is non-empty. In `releaseFilesKeptBy` I'll build one set of kept contained paths from every twin's file path and every twin's resource paths, then check both this record's copy and each of its assets against that set. One set is simpler than separate copy and asset lists. It also covers the case where one record's copy is another's asset path, though that is probably rare. The empty string has to come out of the set, because `getContainedPath` yields an empty string for records with no path. Otherwise an empty asset path would count as kept. The copy check already guards `!copy.isEmpty()`, but the asset loop does not. The drawing files stay untouched, as before, because they are keyed by cmsID and user name.

The declarations in the header change to match, and the file needs `<QSet>` and `<vector>`. The fetch already leaves out records deleted in this context, and the loop skips `this` and anything `isDeleted()`. So records deleted earlier in the same sequence don't count as keepers, which is the behaviour I want.

A test should create three or more records with one cmsID. The last survivor shares its copy and an asset file with a record that is not the first fetched twin. The test deletes the others one by one and checks that the survivor's files still exist, while files no live record names are gone.